Model work today gets either one intra-op thread or all of them. Anything under a fixed multiply-add threshold runs on the calling thread, and anything at or above it gets the full team. Work just above the threshold pays every thread's wake-up and join for little gain, and large work cannot use a moderate thread count. The intra-op thread count should instead scale with the size of the work. It should never rise above what is set, should still touch only the calling thread, and should leave work inside parallel regions alone.

Right now `SmallWorkGuard` compares `work` against `kSmallWork`. Below it, and outside a parallel region, it reads `omp_get_max_threads()`, saves it, and drops OpenMP and MKL's thread-local count to 1. At or above it, the guard does nothing. I want a proportional cap instead: about one thread per fixed grain of multiply-adds, clamped to at least 1 and at most the available count. I'll compute that in a small free function so a test can check it directly, including the case where `available` is 0. The guard takes a per-thread grain that defaults to the fine one. Model families whose thread use hasn't been measured at the fine grain can pass a coarse grain equal to the old threshold, which keeps their small work on the calling thread as before. The guard only saves and lowers the count when `capped < threads`, so it never raises it. Because a nested guard reads the already-capped count, it can only narrow further.

I read the count through `at::get_num_threads()` rather than `omp_get_max_threads()`. ATen sets a thread's count the first time that thread uses it, and if that first use happens inside the guard, it would overwrite my cap. The header comments and `per_thread` also need updating.

The tests should pin several things. Thread counts must come out right for work of 0, just under one grain, and multiples of it, including saturation at the available count. A nested larger guard must not raise the cap, and a nested small one must lower it. Another thread must still see 4. Both ATen and MKL counts must be restored afterwards. Finally, guards opened inside an `omp parallel` must leave each member's count unchanged.